The test sources and the platform and input code around them do not follow one layout. Some loop bodies share a line with their loop header and others do not. Trailing comments are padded to columns that no longer line up. The key-map test table is packed several entries to a row with hand-kept alignment. Short cases and helpers are wrapped one way in one file and another way in the next. I want all of these files in one consistent format with no change in behaviour, so that later edits and reviews show only real changes.

In this test file, the message-pump tests drain the first paint with a `while (PeekMessage(paint, 0, 0, 0, PM_NOREMOVE)) SetGLMsg();` written on one line. The pointer-merge test posts its thousand `WM_MOUSEMOVE` inputs from a one-line `for`. The `SetGLKey` tests pad their trailing comments with extra spaces so they line up with neighbours, but in one pair the padding is off by one column, and those two neighbouring comments do not actually align. The `KeyMap` table packs two or three `{keysym, code}` pairs per row into hand-spaced columns. Those columns break as soon as a row holds a longer name such as `XK_Control_R` or `XK_comma`.

None of this is a bug. It is drift: the code has been hand-formatted, so each file ends up with slightly different rules. The surrounding platform code shows the same thing. Short helpers like `LowWord`, `HighWord`, `Clamped` and `KeyInTable` are squeezed onto one line. Some `case` labels are spread over several lines while similar ones are not. `TMsg` aggregates are bin-packed across lines, and section-divider comments run to uneven lengths. The fix is to run the project's formatter over these sources and take its output as-is, so the style is decided mechanically rather than per author.

The formatter will want to unpack the `KeyMap` table. I could fence it off and keep a hand-aligned grid. I prefer to let the formatter own it, so the table becomes one entry per line. That costs vertical space, but adding or removing a keysym then touches exactly one line. No one has to re-align the columns, and a formatter run will not churn the block later. The same reasoning applies to the `TMsg` initialisers in the input translation code. One field per line reads well there because the fields are positional and easy to mix up.

The things to watch are the places where layout sits next to meaning. When the `while` and `for` bodies move to their own lines, they must stay the sole, unbraced body of their loop. The `// the first paint of a new window` comment must travel with `SetGLMsg()` and not end up attached to the following `PostMessage`. In the table, the trailing `{XK_dead_acute, 0}` and `{0, 0}` entries and the final comma must survive. The closing `};` must stay where it is. The comment about `VK_NUMPAD1` sharing the code of 'a' must stay on the line it explains.

Nothing else has to change in logic. The other sources that get reformatted in the same pass are pure layout as well. Examples are the window procedure's case labels, `PackPoint`, and the key and button translators. The only edits there are wrapping, joining, realigning trailing comments and trimming the dividers in the shared header. I should still look over the rest of the project for files the formatter would also touch, so that one pass leaves the whole tree stable.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before. In particular, `HandlesExactlyOneWaitingMessagePerCall`, `PointerMovesMergeUntilOtherInputComesBetween`, `CharacterFormReadsTheEntryOfItsCode` and `KeysymsGiveTheirVirtualKeyCodes` should assert the same things on the same inputs. A second formatter run should produce no further changes, which shows that the chosen layout is stable.